Several document readers (zip, eml, mbox, msg, rtf, epub, pdf, docx) each repeat the same try/catch that turns an exception into an empty result labelled "<kind>_error: <message>". The behaviour should stay exactly as it is, written once and shared, so the readers cannot drift apart.

Today read_zip wraps read_zip_guarded in a try block. On success it returns the text with the label "zip". If a std::exception escapes, it returns empty text with "zip_error: " followed by what(). The other readers copy this pattern, but more than the prefix changes: epub, pdf and docx return their guarded function's ReadResult directly, and msg and rtf put their whole read inside the try block. I am moving it into a shared labelled_read helper in its own header. The helper takes the kind string and a callable returning a ReadResult. For zip the callable builds ReadResult{read_zip_guarded(path, ctx), "zip"}, so the success label stays "zip" and the error label should come out as "zip_error: …". I will check the helper's implementation to confirm it builds the label as kind plus "_error: " plus what(). I also need to confirm it only catches std::exception, as each hand-written block did.

Other readers need the same conversion. For msg and rtf the whole body becomes the callable, so early returns such as "msg_empty" still work. A test should pin two things: a corrupt or truncated zip still gives empty text with a label starting "zip_error: ", and a valid archive still gives "zip".